The manual scheduler fake used in tests keeps a per-timer sequence counter just to break ties between timers that fall due at the same moment. Its list of timers already holds them in scheduling order. I want that redundant bookkeeping gone, with firing order unchanged.

Today every timer gets a value from `nextSequence_` when it is scheduled. When `advance` looks for the next due timer, it takes the earliest `due` and, on equal `due`, the lower `sequence`. But both schedule functions append to `timers_`, so vector order already is scheduling order. The scan only replaces `next` on a strictly earlier `due`, so on a tie it keeps the first timer it meets, which is the one scheduled first. That makes the counter and its tiebreak redundant. I can drop the field, the counter and the `<cstdint>` include, and say in the `advance` comment that `timers_` carries the tie order.

This only holds if `timers_` never gets reordered. Fired one-shots and cancelled handles must be taken out with an order-preserving erase, not swap-and-pop, so I still need to check the rest of `advance` and `Handle`. A repeating timer that is rescheduled keeps its slot in the vector, and it also kept its old sequence, so ties involving it come out the same either way.

Tests should pin down two things. First, two one-shots with equal delays fire in the order they were scheduled. Second, a timer added from inside a handler with the same due time as an existing timer fires after that timer.